When tandrelctl runs, Qt writes its own diagnostics to stderr, such as notes about the platform plugin or warnings about the runtime folder. Scripts that read stderr for our German messages get confused by this noise. By default stderr should carry only the tool's own messages. Qt's output should still be available when someone needs to debug.

Right now main picks the offscreen platform when there is no display and then builds the QGuiApplication. Qt is free to log whatever it likes to stderr, and that output lands in the same stream as ctx.fail and usage texts, so a script parsing stderr sees unrelated lines. I don't want to tune individual categories through QT_LOGGING_RULES, because that would miss plain qWarning calls and new messages added in later Qt versions. Installing a message handler filters everything in one place. It has to be installed before QGuiApplication is constructed, because the plugin and runtime-dir warnings are emitted during construction.

The handler drops everything except fatal messages. Fatal ones must still be printed because the process aborts on them and the reason would otherwise be lost. Setting TANDREL_DEBUG turns all messages back on for troubleshooting. Our own output goes through the text stream, not through qDebug, so it is not affected. A test should run a command headless, check that stderr holds only the command's own text, and check that TANDREL_DEBUG brings Qt's messages back.